The table-import tests check what reached the PostgreSQL server by reading the server log from a mark onward. The cluster they use serves other test suites at the same time, so that text also holds statements from unrelated connections. Assertions such as "no CREATE TABLE and no COPY was sent" then fail at random, and a search for an expected statement can be satisfied by someone else's line. These checks should look only at the statements sent through the tests' own connection, so they pass or fail on what the import command itself did.

Each TableFromFile case connects through `database_connect` in SetUp, then takes a ServerLog and reads `log.since()`, either directly or through `untabbed`. `since()` returns everything logged after the mark, from every backend. That is harmless when only one suite runs, but the cluster is shared. A stray CREATE or COPY from another suite can break ARefusedDatatypeSendsNoCreateAndLeavesNothing, and the positive `find` checks can match lines that this test never sent. The clustering tests already handle this with their own `own_lines` helper, which keeps lines carrying the "[pid]" tag together with the tab-started continuation lines under them.

I don't want to copy that helper into a second fixture. The filtering belongs in ServerLog as `since_of(pid)`, and the clustering and cut-columns tests probably move to it in the same step. To use it here, the fixture needs the backend pid. The `database_connect` answer appears to carry it as an integer, so SetUp stores `a.value().get<int>()` in a new `pid` member. That read stays after the ASSERT_TRUE, so a failed connect never parses a missing value. All three reads in this file then become `log.since_of(pid)`. Where `untabbed` is used, it wraps the filtered text, not the raw log, so that continuation lines are kept before the tabs are stripped.

The edge cases are in the filtering. Multi-line statements keep their later lines only because those lines begin with a tab and inherit the ownership of the line above. A last line without a newline must still be counted. The "[pid]" tag must not match inside another process's text. The existing assertions already cover this well: the exact CREATE TABLE text and the doubled quote literals must still be found, and the refused-datatype case must see no CREATE or COPY from its own backend.